The design-run driver keeps its own copy of the lookup that finds an editor's section position in Sezioni, although the section editor already has the same lookup, private to itself. Two copies can drift apart. The driver should use the editor's own lookup, so the answer has one source.

Today ProgettoEditor::Esegui calls a free helper, posizioneSezione(const frmSezione&). The helper takes ModSondrel::SezioneCorrente(editor.Tipo()) and returns 0 when that section, Gestore or Sezioni is missing. Otherwise it scans items 1 up to the smaller of Count() and the int16 maximum, compares each item to the section by identity, and returns the index or 0. frmSezione already declares a private const posizioneSezione() with the same documented contract. I cannot call it from the driver, so the logic exists twice. A friend declaration would also give access, but it exposes every private member. Making this one read-only const member public is narrower and cleaner.

Before I delete the helper, I need to check that the member's body matches it: the 1-based index, the identity comparison, the cap at the int16 maximum, and 0 for every missing piece. Esegui depends on 0 to return early without starting a run. Once the helper is gone, the <limits> and <algorithm> includes in the driver file may be unused, and they need a look. A test should pin down two cases: an editor whose section is not in Sezioni causes no run, and an editor whose section is present gets its exact 1-based position.